The report query windows each set up their date-range pickers by hand. Several of them repeat the same "yyyy-MM-dd" display format and calendar popup setup, and some files carry their own private helper for it. This copying lets the pickers drift apart over time. All report date boxes should be built one shared way, so they look and behave the same everywhere and can be changed in one place.

In FormTJCXCT the constructor makes DTP1 and DTP2 with makeNamed<QDateEdit>. A loop then gives both the "yyyy-MM-dd" format and a calendar popup. FormPMCXCT and Fgccx repeat that loop word for word. The statistics reports and the cross-set windows each define their own datePicker helper, which does the same thing and also takes an initial date. I want one date-box builder in the platform report-dialog parts. It takes a parent and a name, with an optional date, so it covers both the no-date call sites here and the dated ones elsewhere. It should probably sit next to firstOfMonth and the category-filling helper, since the per-file copies of those go away too.

For this file, each QDateEdit construction becomes a call to the shared builder, the format loop goes, and the new header is included. The placeTwips geometry and the object names DTP1 and DTP2 stay untouched, because lookups by name may depend on them. When no date is passed, the builder should probably leave the value exactly as makeNamed<QDateEdit> did, since these two boxes are later filled elsewhere. A test should build a date box and check its object name, its display format, that the calendar popup is on, and that a passed date becomes its initial value.